The client benchmark only ever runs against the client's own scripted fake server, which echoes records back. Its startup banner even says the simulated server in tools/tagsim is not yet used. That means the timings never include a real server parsing requests, looking up tags in a catalogue or checking accounts. When tagsim is available, the benchmark should run against it in-process on loopback, with a catalogue of the benchmark's tags and a bench account. It should still fall back to the fake server when tagsim is not built. The written values should also be real float64 values rather than zeroed records.

At the moment main() creates a FakePeer, installs the Serve handler and passes peer.Port() to BenchRawRoundTrip and QB_Connect. Serve answers reads by echoing the wire records back with a value, and answers writes with one status byte per record. Nothing in it looks at tag names or credentials, so the numbers measure the client plus a trivial echo. The records are built by memset plus snprintf of "Plant.Unit%02d.Tag%05d". For writes that leaves the value type and data zeroed, which a real server would probably reject or mistype.

I want tagsim to be optional at build time, so I'll guard it with a QB_BENCH_TAGSIM macro rather than drop the fake server. The build probably still has to define that macro and link tagsim when the tool exists; that needs a look. Under the macro I build a catalogue string with one line per tag, "name | float64 | const 1", plus an [accounts] section with "bench | bench | 0" so the existing "bench"/"bench" login works. I load it with LoadTagsFromString and start on 127.0.0.1 with port 0 so the OS picks a free port, then read it back through sim.Port(). If Start fails I print a message and return 1. Both branches define a single `port` so the rest of main stays shared. Serve becomes unused in the tagsim build, so I mark it [[maybe_unused]] to keep warnings quiet.

The tag name format now feeds both the catalogue and the records, so I move it into a TagName(i) helper. That way the two can't drift; a mismatch would show up as unknown-tag errors. It returns std::string, and the record copy uses strcpy. An 80-byte buffer covers the format, but I should confirm that QB_TAGVALUE::name is large enough for names like "Plant.Unit99.Tag99999". Each record also gets QB_TYPE_FLOAT64 and f64 = i * 0.5, so writes carry a type that matches the catalogue.

StartSockets() moves to the top of main, because tagsim opens its listener before anything else touches sockets. I assume calling it is harmless in the fake-peer build too. A useful check is that both builds connect, that the raw round trip succeeds, and that reads against tagsim return the constant 1 for every tag.